ReadDataFile takes a boolean that marks every record it reads as saved. It also keeps per-record view state (list row key, display slot) on the records themselves. That bookkeeping belongs to the document, not the file reader. Callers, including the fuzz target, should be able to read a data file without passing a saved flag.

Today every caller of ReadDataFile passes `true` as the fourth argument, except one test that also passes `false`. That value is written into each read record's `saved` member. The old test also pinned listRowKey and displaySlot to -1 on read. So whether a record is saved, and where it is displayed, lives on CMeasureData. The reader has to know about document concerns. Elsewhere the document is moving to answer these questions itself, through IsSaved and SlotOf. The backup writer instead takes a predicate telling it which records are saved. Once that is in place, the flag argument on ReadDataFile means nothing and should go.

In this fuzz target I only drop the `true` from both calls. The range stays as it is. The checks do not change: version acceptance, the same record count, and byte-identical kFull output on re-read. The other callers (the CLI read and copy paths, the benchmark, the other fuzzer, the tests) need the same edit. Tests that asserted `saved` on read records go away.